When a server record carries a time or date the client cannot represent, the events mapper catches the mapping failure, logs a warning and skips the appointment. This logic is a private helper inside the events mapper. Other mappers and repositories have the same problem: members, documents, key-management lists and work-time lists. They would each have to copy it, and the copies would drift in log shape and behaviour. The skip-and-log behaviour should be shared, so every list drops only the unrepresentable record and logs it the same way. The events mapper should move onto that shared behaviour without changing what it logs or returns.

Today the events mapper has an anonymous-namespace template, mappedOrSkipped. It calls the mapping function, catches any std::exception and logs a warning through AppLogger with the source "EventsMapper". It passes id, start, end and the exception text as data, then returns nullopt. tryMapProtoToAppointment and tryFromProtoToSummary both use it. Each passes three already-extracted numbers plus a member-function pointer. The helper is hard-wired to appointments: its message speaks of "Termin" and its data keys are fixed. No other module can reuse it.

Other modules need the same thing: member summaries, upcoming birthdays, member movements, documents, streamed key and work-time lists. So I'm moving the try/catch into a shared header, core/data/skipped_record.h, as repo::mappedOrSkipped. It takes the message, the map callable, and a second callable that builds a repo::SkippedRecordLog (source, message text, data map) from the message. I chose a describer lambda over fixed id/start/end parameters because each record names itself differently. Members log bwId and birth-date timestamps, documents log folder and created/changed dates, and the repositories log the action and the protobuf descriptor name. Building the log lazily also means the happy path constructs no QVariantMap.

In this file, skippedAppointment keeps the exact source, German message and id/start/end keys. Both try functions pass a lambda reading the right fields: id/starttime/endtime for appointments, appointmentid/startdatets/enddatets for summaries. The AppLogger include goes away here because the logging moves into the shared helper. I still need to confirm that the shared helper appends the exception text as "error", so the log content matches what this file produced. I also need to check it still catches std::exception broadly rather than only a range error. In the key-management repository, a payload that cannot be parsed at all now throws UnreadableAnswerException. Does mappedOrSkipped swallow that? It should not: parsing happens before the mapping call, so only mapping failures are skipped.

Tests should pin the behaviour for both appointment paths. A record with an out-of-range start or end yields nullopt, and exactly one warning goes out from "EventsMapper" with the id, start, end and error fields. A valid record maps identically to the untried mapper. The shared helper deserves its own test too: the describer runs only on failure, and a non-throwing map passes its value through unchanged.